The kenbase manager console lists and edits registered kenbases, but it has no way to create, register, unregister or publish a kenbase file. Users have to leave the manager to do these things, and the manager's list then goes out of step with the registry. The console should offer these actions from its own buttons, including an unregister command in the register button's drop-down. After each action, the console should show the affected kenbase at once, under the right owner kind, so the user sees the result straight away.

Today the frame loads its list in LoadList and picks the first row. Detail syncs go through RequestSync and wait for the list to rest, and only the first sync in the constructor runs at once. Nothing lets outside code reload the list and land on a given registry row. I want the register, create, unregister and publish actions to live in a separate helper, TKbRegActions, that the constructor attaches to the frame. The frame only needs to expose what that helper needs: Row(), which reads the shown registry row, and a public ReloadAndLocate(qint64).

In ReloadAndLocate I first call DataSave, so pending edits are not lost, and then clear FRow. I look up the row's FN_KBOWNER through KR::LoadRow. If that owner lies between kboOthers and kboNotebase and differs from the current Owner(), I check the matching owner radio button and rely on its toggle to reload the list. That is probably via LoadList, which still needs a look. Otherwise I call LoadList directly. I then find the row whose IdRole matches and select it. An id of 0 means no row, and no owner lookup happens. Last, I call SyncSubyData directly instead of RequestSync, because the callers read Row() immediately and must not see a sync that is still pending.

Tests should drive the buttons and dialogs the way a user would. After registering, creating or unregistering, the owner radio, the selected row and Row() should all match the registry. A file registered from another owner kind should switch the view to its kind.